When the player stops walking, the first-person hands do not return to where they were before the step. Any hand offset above 95 (the default hands sit at 96 and 100) is pulled down to 95 and stays there. Ending a step should put each hand back exactly where the step found it.

At the start of a new step, StepHandBob sets bobRestX and bobRestY to handInputX/Y clamped with std::min to 95. That keeps the bob inside the pictures. EndHandBob then copies those clamped rest offsets back into handInputX/Y. So the clamp, which is only meant for the swing, becomes permanent. A hand at 100 comes back at 95, and the defaults of 96 and 100 never survive a single step. Dropping the clamp would let the bob run past the picture edges, so I keep it for the swing. I also record the unclamped offsets as bobStartX/bobStartY at the same point in StepHandBob, and EndHandBob restores from those.

The member declarations have to change with this. bobStart takes the old defaults {96, 100}, and bobRest defaults to {95, 95} to match what the clamp produces. EndHandBob still returns early when bobFrame is 0, so a call without an active step leaves the offsets alone. A test should set offsets above 95, run a step, end it, and check that the original values come back. It should also check that offsets at or below 95 come back unchanged.